The catalogue editor lets a user nest entries deeper than the loader will read back. When that happens, the saved catalogue is refused as a whole on the next start. The editor should refuse to create an entry beyond the nesting limit and tell the user why, so that whatever is built can always be read again.

The loader already rejects any document whose elements nest deeper than MaxCatalogueDepth. The save path is getting a depth check too, so a too-deep tree fails to save rather than being written and later refused. That leaves the user with an error at save time for a structure the editor happily let them build. The better place to stop it is the moment a new entry would go inside a node. I want a single check that takes the prospective parent node and throws an exception carrying a readable message that names the limit. The editor's actions can catch it and show it. Making it an exception derived from std::runtime_error lets callers surface what() directly, without a separate error code path.

The arithmetic needs care. A top-level node sits at level 0 but is one level deep in its document, so a child of a node at level L lands at depth L+2. The check refuses when L+2 exceeds MaxCatalogueDepth. Whether that matches exactly how ElementDepth counts the root element still needs a look. A null node means the entry goes at the top, which always has room. Each editor action that adds a child still has to call the check. Moves and drops that carry a whole subtree deeper probably need their own check. A test should pin the boundary: a parent at level MaxCatalogueDepth−2 accepts a child, and one at MaxCatalogueDepth−1 throws.